The method bindings for mouse press, mouse release and click are three separate structs that differ only in their Python-visible name and the session call they forward to. Key down and key up repeat the same pattern. Any fix to the shared signature, argument tuple or return handling has to be applied by hand in every copy, and the copies can drift apart. I want each family defined once, so that every member is guaranteed to share one signature and one argument list. Python callers must see exactly the same method names, signatures and behaviour as today.

Today MousePress, MouseRelease and Click all derive from ButtonMethod. ButtonMethod holds the "button=\"left\", x=None, y=None" signature and the Button, OptU16, OptU16 argument tuple. Each subclass then restates its own name and a `run` with the same parameter list. The only difference between them is whether the body calls `s.mouse_press`, `s.mouse_release` or `s.click`, and each wraps the result in `none_after`. KeyDown and KeyUp are worse. Each one repeats the "key" signature, the `std::tuple<Text>` args and the `run` body in full, and only the name and the call to `s.key_down` or `s.key_up` differ. The duplicated `run` signatures are the part that can drift.

I plan to make each family a template over two things: a name carrier type and a non-type `auto` parameter holding the pointer to the session member function. The template body calls `(s.*Op)(...)`. The old names stay as `using` aliases, so whatever registers these methods should keep compiling unchanged, though I'll check that nothing depended on ButtonMethod being a named base. I pass the name through a small struct with a static `value` rather than as a string template argument. A `std::string_view` cannot be a non-type template parameter, and a fixed-string literal type would take more machinery than five one-line structs. I could keep the inheritance and hoist only `run` into the base, but the base would then need the member pointer anyway, which brings me back to a template.

The member pointers are written as `&DesktopSession::mouse_press` and so on, while `run` takes `const State&`. This only works if State is DesktopSession, or derives from it, and if these members are const and callable with the exact argument types, because `.*` on a const object needs const member functions. Overloaded session methods would also make `&DesktopSession::click` ambiguous as an `auto` argument. I need to check that each of these five members has a single overload. The return type of `(s.*Op)(...)` has to be what `none_after` accepts, just as the direct calls are today.

Elsewhere in the same cleanup, Seconds becomes `Optional<Real>` instead of a hand-written converter, and GuardedStream's TLS-or-TCP branching moves into one `with_stream` helper. Those follow the same idea of deleting near-identical code. For tests, I'd pin down that mouse_press, mouse_release, click, key_down and key_up are still exposed under those exact Python names and signature strings. I'd also check that each one dispatches to the matching session operation, especially that press and release are not swapped. Defaulted button and omitted x/y should still be accepted.